When a proxy stops reading and is dropped for idleness, the server stops writing to it at once. Returns already queued for it never go out, even if the proxy later starts reading and would take them all. A dropped proxy should still receive what was queued, within the drain limit. Every return must still come back to the stub exactly once: as a disconnect if it went out, because no acknowledgement can arrive after the drop, or as not-connected if it was never sent. The slow-reader test should check both a proxy that resets and one that reads everything.

Today the idle drop in timer_shutdown_server calls shutdown with SHUT_RDWR. Under ack_lock it then answers every entry in ack_queue with a QUON_ERR_DISCONNECTED_TCP_ cancel and clears the queue. Whatever is still in the send queue is bounced as not-connected by clear_send_q when delete_overlapped runs. Nothing is written after the drop, so the slow-reader test can reset the peer and expect the last return to come back QUON_ERR_NOT_CONNECTED_TCP_.

To let the queue drain I shut only the read side, SHUT_RD. The cancels at drop time still cover what is in ack_queue then. The catch is that returns written after the drop also enter ack_queue, and their acknowledgements can no longer arrive. If nothing handles them, they are neither cancelled nor bounced, so they are lost. I considered cancelling everything at drop time, but later writes are not yet in the queue then. I also considered keeping the read side open for acknowledgements, but the peer is taken for gone, so that is not an option. Instead I move the cancel loop into a shared cancel_acks and set an acks_ended flag under ack_lock. delete_overlapped then checks the flag and cancels the leftover ack_queue entries before it appends the send-queue bounces. The stub sees disconnects for sent returns and not-connected for unsent ones, and each return is answered exactly once.

The edge cases are the front entry and the moment of teardown. front_acked still marks front_cancelled, and cancel_acks keeps that behaviour. cancel_acks takes ack_lock itself and runs under send_lock, as both callers already hold it. The drop notice is still built after the cancels. I also fix a related problem in hand_up and hand_up_all: when send_sdk_ refuses a message, its name pin should be released through a new unpin_names rather than left behind. The ordered named-stubs tests stop the timer so that its own passes do not shift the TTLs they check.

The test becomes parameterised over what the proxy does after the drop. ProxyResets keeps the old expectation that the last return is not-connected. ProxyReadsEverything waits for the half-close with wait_closed. In that case every return must arrive once, and the last one must come back disconnected, because the drain wrote all of them.